Opening a dynaset on a server table whose primary key is not a single integer (text plus a number, say) reads every key of the table into a temporary map before the first record appears. On large tables that makes opening slow and memory-hungry, unlike integer-keyed tables, which are keyed in chunks from the front and the end as the user moves. Such tables should be keyed the same lazy way: quick to open, correct in orders with ties, each record keyed once even when others change it meanwhile, and Find should work by the keys' order.

Right now a key-mapped recordset is treated like a materialised one. KeyRun and TailTo both test `materialised || keyMap` and simply append the numbers 1 to copyRows, because at open time the whole key set was copied, in order, into copyTable with row_number(). The keyset is complete before the user sees anything. That up-front copy of every key is the cost I want to remove. The fix is to let key-mapped tables take the ordinary keying paths in KeyRun and TailRun, and to fill the map only as those runs reach records.

The ordinary paths assume each row has an integer rowid in column 0. That rowid is also the tie-breaker after the order's values when a run resumes from a point. A key-mapped table has neither. So KeyQuery, when keyMap is set, selects the compare and value columns, then the key columns under fixed aliases, then the same key columns cast to text. I wrap that query in a WITH statement built by a new MappedRun. It numbers the run's rows and left-joins them to the map, so a record mapped earlier keeps its old number. It also inserts the unmapped rows with base + n, or base − n when keying from the end, and it returns the number first. Column 0 is then again a usable integer key. Front numbers count up from mapFront and back numbers count down from mapBack. The header sets these apart at kMapBack, and records added through the dynaset start at kMapBack. That keeps the numbers in keyset order without renumbering anything.

A continuation point now needs the key values as its tie-breaker in place of the rowid. BindPoint therefore takes a vector for the tie and binds values and then tie, stopping at the statement's parameter count as before. KeyRun and TailRun keep lastTie and tailLastTie, read through MappedKey from the text copies that sit just before the row's n and its earlier number. Everything goes through PointTie, which yields the rowid or the key values. In TailRun the parameter slot of the front's point can no longer be computed as terms + 2. It becomes terms + TieCount + 1, and the column comparison uses CompareCount instead of the term count, since the tie may be several columns. The front point taken from found[] gets PointTie(pointKey, {}); I still need to check that this recovers the key values for a mapped number.

One subtle point: the INSERT inside the WITH maps every row of the run, including those after where the loop stops or the ends meet. mapFront and mapBack must advance by the whole run, or later runs would reuse numbers. So when keyMap is set I step the statement to its end and count rows before moving the counters. For the same reason TailRun can no longer return from inside the loop when it meets the front's point. It sets met, breaks, drains, and only then calls JoinTail.

Elsewhere, Open stops building and filling the map, so copyRows no longer describes a key-mapped set. KeyMapColumn gains the qualified name that KeyQuery selects, and the header gains the counters, the tie vectors and the new helpers. The temp table still has to be created somewhere outside the removed block; I need to confirm that. I also keep `materialised` alone in the early branches.

A test should make a table keyed by text and a number with a few thousand rows. It should open it in the natural order, in an order with heavy ties, and in a descending order with a second term, and check that opening keys well under the full count. Moving forward and then jumping to the end should key from both ends and meet with no record missing or repeated. A record that another connection moves ahead of the keying should be keyed exactly once. Find should also work by the keys' order.